The search-word highlighting only works in the plain text view. An HTML page is also shown as a Qt text document, and it should mark the same words. There, frames, tables, images and no-break spaces all take document positions. The marks must still land exactly on the words, so the word-finding has to work for any document, not only the text view's own.

Today TTextView::FindInDocument is a private member. It builds a TWordFinder from the words and compares the character count of shownText_ against the document length, less the closing separator. When the counts match, it searches the Shift-JIS bytes directly. Otherwise it takes toPlainText(), turns surrogate halves into "?", encodes to CP932 and maps the matches back. Nothing in that needs the view itself, only a QTextDocument and optionally the source bytes. So I'll lift it into a free function taking the document, a finder and an optional sjisText, defaulting to empty. The header gets a QTextDocument include, and HighlightWords calls the new function with shownText_.

An HTML page has no matching source bytes, so it always takes the toPlainText path. The test should pin down that the positions from that path line up with QTextCursor positions. It needs a no-break space next to a word, table cells, and an image before a word. The selected text at each range should be exactly 温泉, linux, 会議, Linux and namazu, in document order.